The audio benchmark compares a codec run through the engine (parent test client, shared-memory FIFOs) against the same library called directly, but the engine side looks slower than it should. Much of the gap comes from the parent test client rather than the engine. Its file output writes and flushes every packet on its own, and feeding and draining a FIFO can sit in long timed waits. I want the parent's feeding, draining and file output to cost little beside the codec work, with output files still complete and failures still reported, so the benchmark measures the engine.

Today `open_file_sink` wraps a `std::ofstream`. Every `write` pushes the packet's bytes after `skip_bytes`, then flushes, so each small packet turns into a system call. On the FIFO side, `read_packet` waits with `AcquireReadBlockTimed(100, ...)`. The new comment on it says a timed wait sleeps its whole slice, so a drain loop can lose time idling even after the end of stream is marked. `feed` and `drain` sit on top of these FIFO waits. For streams of many small packets, the parent's bookkeeping can then outweigh the packet's own work, and the benchmark charges all of it to the engine.

For the sink, I'll gather packets in a large buffer of `1 << 20` bytes. The buffer is written out when the next packet would overflow it, and again at the end. The file becomes a plain `FILE*` with `setvbuf(..., _IONBF, 0)`, because a stream buffer behind my own buffer would only add a copy. Since the sink now holds data back, `packet_sink` needs a virtual way to say "store what you still hold". It defaults to returning true so existing sinks are unaffected. Wrappers such as the counting sink must forward it to their target. The file sink's destructor also finishes, so a sink dropped without an explicit call still leaves a complete file. `drain` finishes the sink once the stream ends, and it now returns false when the sink cannot store a packet, not only on timeout. For the FIFO loops, I'll use private non-blocking `try_write` and `try_read` calls and sleep a short fixed pause between tries while the FIFO is full or empty. That replaces a blocking wait on the FIFO, which might oversleep. The pause is small compared with what a data FIFO holds, so the writer or reader stays ahead.

There are some edge cases. A packet no longer than `skip_bytes` writes nothing and succeeds. A packet at least as large as the buffer first flushes what is pending, then goes straight to `fwrite`, which keeps the byte order. A short `fwrite` or a failing `fflush` marks the sink failed for good. Later writes then return false, and finish reports the loss. The direct paths in the benchmark should write through this same sink to the same target, so both sides pay the same output cost.

Tests should pin down several things. A drained file must match the fed bytes exactly, both with and without `skip_bytes`. A file must be complete after the sink is destroyed without an explicit finish. Mixes of packets larger and smaller than the buffer must keep their order. `drain` must return false when the sink fails. Finally, `feed` and `drain` must still honour `timeout_ms` while they sleep between tries.